The static helpers that open the editor's modal dialogs, such as the external-files browser, the definition chooser, the step templates and the project properties, each allocate their dialog on the heap just to show it once. These dialogs should be ordinary local objects, which makes their lifetime obvious. The helpers must behave exactly as they do now.

ShowExternalFiles builds a T_frmKrokownikPlikiZewnetrzne with std::make_unique, then sets Zip, fills the file list and sets the choose mode. It runs ShowModal and, in choose mode when the result is mrOk, returns SelectedKey. The unique_ptr owns nothing beyond the function call, and the dialog never outlives the function. Heap allocation adds nothing here, and the same pattern recurs in the other dialog helpers. The screenshot tool now builds dialogs such as T_frmKrokownikWyborDefinicji on the stack, so these helpers should match it.

I'll make the window a local object of the same type, constructed with parent, and use member access instead of the pointer. Then the memory include has no use left in this file, so I drop it. One caveat: a dialog with a Qt parent is a child of that parent, and if it were ever deleted through the parent while still on the stack we'd get a double delete. The unique_ptr carried the same risk, and nothing in the helper deletes it early, so the behaviour is the same. Copying SelectedKey before the function returns keeps the result valid. A test should check that choose mode returns the selected key only on mrOk and returns empty otherwise.